When analyze_capture runs on a capture that is cut short or damaged near the end, tshark's io,phs and io,stat passes print statistics for the frames they read and then exit with a failure. We discard that output, warn, and leave every protocol count at 0, which changes the ranking even though most of the capture was fine. The probes already keep what they read from such captures. The statistics passes should do the same. Separately, the suggested protocols filter should use the field spelling of the installed tshark, since names like nas_5gs/nas-5gs differ between versions.

Right now run_tshark_stats accepts stdout only when the spawn succeeded and tshark's exit status reports success. In every other case it builds a warning from the status and stderr and returns nothing. count_protocol_frames then skips apply_hierarchy_counts or apply_interval_counts, so the counts stay at zero. On a truncated capture tshark still prints the hierarchy or interval table for the frames before the damage, and only then fails. We throw away real data, and the scan's own warnings already explain the damage, so this extra warning adds nothing new.

A failure status alone can't tell "read most of the file, then hit a cut" apart from "couldn't open or parse anything". What separates them is whether the output shows tshark actually read frames. So run_tshark_stats takes a per-pass function that pulls a frame count out of stdout. It hands that count and the exit status to tshark_output_kept from the shared tshark_lines header, and returns the output if that says keep. I still need to read tshark_output_kept to confirm exactly when it keeps output. I expect a success status to keep output as before, and a failure with zero frames read to fall through to the existing warning. A function pointer is enough here because both extractors are plain free functions with no state. I'd rather not add a flag to run_tshark_stats, and I'd rather not skip the status check entirely, since that would hide real failures.

For io,phs I scan whitespace-separated words for the "frames:" prefix, parse the rest with parse_frame_count, and take the maximum. The top protocol line (usually frame) carries the total, so the maximum is the number of frames read. For io,stat with interval 0 there is a single row holding "<>". I split it on '|', trim the cells, and drop the empty ones. The first cell is the interval, and after that frames and bytes alternate, so I read the cells at odd indices and take the largest. I stop after the first "<>" line. This relies on the header lines never containing "<>", which I should check against real tshark output. A cell that doesn't parse is simply skipped, so a short or odd row gives a smaller count, not a crash.

The hierarchy pass and the interval pass each get their own extractor, because the two formats share nothing. The calls in count_protocol_frames change to pass the right extractor and nothing else. The long lines get wrapped, but the apply functions stay as they are. The comment on run_tshark_stats has to explain why a failing run can still be kept.

The other change in this file comes from the registry rework. The old registry_spelling lookup becomes a RegistrySpelling that counts fields under each protocol part, and installed_registry_spelling loads and caches it once per tshark program. suggested_protocols_filter now takes that provider, so the filter we suggest uses "nas_5gs."/"nas-5gs." or "nas_eps."/"nas-eps." as the installed tshark spells them. I need to confirm that suggested_protocols_filter's signature matches the new argument, and that it falls back to the name unchanged when the optional is empty.

Tests should cover these cases. A truncated capture keeps non-zero hierarchy and interval counts, with no "io,phs" or "io,stat" warning. A run that fails before reading any frame still warns. hierarchy_frames_read returns the largest "frames:" value. interval_frames_read reads only the frame columns of the "<>" row, not the byte columns, and ignores later lines. For spelling, the suggested filter should follow a registry where the swapped form has more fields.